Each program entry point, and each test that drives a real window, builds its window and then installs the seams separately: event dispatch, the fatal-error box, and the network wait hook. That wiring is repeated and easy to get wrong. The window, the platform seams and the history sources should be brought together in one place, so that every caller starts the app the same way and can ask whether a query is still running.

Today this test harness builds a MainWindow from the fake service's sources. It then creates a WindowSeams so the text and HTTP libraries can dispatch events and show errors. To know when the clicked query is done, it polls window.query_runner().busy(). The seams hold the window by reference so the wait hook can ask whether the current query may continue. The result is that the window, the query runner and the seams are woven together at every call site, in both the Qt and the Win32 builds.

The other entry points are moving to a split with three parts. QtMainWindow is the bare view. QtPlatform provides handle_events and show_fatal_error. Program ties the window and platform to the history sources and owns the query state. This test follows that split. It builds a QtMainWindow and a QtPlatform, then a Program that takes the fake service's sources in place of the built-in ones. It still shows the window. Where the 30-second wait loop and the timeout check used window.query_runner().busy(), they now use program.busy().

Program has to be declared after the window and platform so that it is destroyed first, and probably puts back the previous seams when it goes. The test should still show that the query ends within 30 s when the listing is gone and the whole history comes in one file.